The database busy timeout and DIALER_TIMEOUT both accept anything from a tenth of a second up to a day. Each of them holds the main thread while it waits, so a large value freezes the screen for that long. Both should be capped at half a minute, and the app and the server should accept the same range.

Today kDatabaseBusyTimeout and DIALER_TIMEOUT are tested against secondsCases(), the general timeout range of 0.1 to 86400 seconds. The server's kDialerTimeout is tested the same way. That range fits HTTP timeouts, which presumably don't block the UI. A statement on a busy database and each dialer answer wait on the main thread, though, so a day-long value freezes the screen for a day. The problem is that these waits share the general range. I'll give them their own range instead of lowering kSecondsRange, because the HTTP timeouts and the server's request and worker deadlines legitimately go up to a day.

Here I add mainThreadWaitCases(). Built on withAbsurd, it should accept 0.1 and 30 as the bounds. It should also accept 2.5, "+7", " 7 " and "1e1" as 10. It should reject 0.09, 0, 30.001 and 31, plus 3600 and the old bound 86400, so the old ceiling is shown to be gone. A matching kMainThreadWaitRange of 0.1 to 30 goes beside kSecondsRange. The settings that actually read it probably need to switch to it, which I still have to check. The app's and the server's dialer tests should both use these cases so the two cannot drift apart.